The simulated midrange chip should only complain about power being removed while a programming or erase cycle is actually still running. A cycle that times itself internally is finished once its time has passed, so removing power after that is fine. A cycle that runs until End Programming is never finished without that command. Warnings must follow this, so real interruptions stand out.

The existing test ACycleCutShortLeavesTheWordWrong covers what happens to the memory contents when a cycle is cut short. Nothing yet pins down when the chip records a note about power removal. The rule I want is simple. An internally timed cycle counts as running only until its duration has elapsed. A cycle started by a command that waits for End Programming stays running however long we wait. Depending on how the chip model decides a cycle is "in progress" today, it probably either keeps treating a timed cycle as open after it completes or ends it too early. I need to check that logic and make it use elapsed time only for internally timed cycles.

The test should cover both kinds. On the PIC12F675, after loading 0x3FFF and issuing command 9, I power down after 6000 µs and expect no note, then after 3000 µs and expect one, checking takeNotes() each time. On the PIC16F877A, after loading address 2 and issuing command 0x18, waiting 5000 µs without End Programming must still produce a note.